The char-set and sprite viewer dialog can open partly or wholly off-screen. In CharSetsClick it is placed at the main window's top-left plus 64,64, which can push it past the screen edge. The dialog should always open fully visible on screen before it is shown.

Right now CharSetsClick moves frmCharSet to the main window's frame top-left offset by 64,64 and then calls exec(). Nothing checks that the result fits on a screen. If the main window sits near the right or bottom edge, or on a monitor that has since been removed, the modal dialog can appear clipped or out of reach. SpritesClick calls exec() on wherever the dialog already sits, so it can have the same problem. I want one call, made after SetUp and before exec in both paths, that clamps the dialog onto the visible screen. Doing it after SetUp is the right order because SetUp may change the dialog's contents or size.

I plan to put a KeepOnScreen helper in a shared window_placement header rather than clamp inline, so other debugger windows can use it too. I will pass the parent widget as a fallback reference for choosing a screen. A test should cover a position past the screen edge, a null parent, and a dialog bigger than the screen.